The tokenizer source does not follow the project's formatting style: `closingQuote` puts short case bodies on the same line as their labels, and one unterminated-quote check in `tokenize` runs past the line limit. The code should be formatted consistently so formatter checks and diffs stay clean.

In `closingQuote`, each case label and its return share one line, for example `case '[': return ']';`, and the default is written the same way. In `tokenize`, the check for a missing closing double quote puts the condition and the `OraError(1740, ...)` throw on one line that is longer than the line limit. None of this is wrong in behaviour. It only breaks the formatting the rest of the project follows, and the same tidy-up is happening in other files, such as the long throw and string concatenation in the update path and the expected-message entries in the DML tests.

I'll make it whitespace-only. Each case label gets its own line with the return indented beneath it. The overlong `if` breaks after the condition and the throw goes on the next line. The zero-length and too-long identifier checks next to it already fit, so they stay on one line each. Every mapping, error code and message stays exactly as it is. No new test is needed, but the existing tokenizer and error-message tests should pass with no change.